Paging through a multi-page TIFF that lives on a network share is slow and uses a lot of memory. Every page change, and every TIFF load, reads the whole file in a worker first, so a page near the end of a large file costs as much as reading all of it, and all of it sits in memory. Moving to another page should read only that page, and a page far into the file should cost about the same as an early one. The share wait and the "not answered" messages should still work as they do now. Going to a page should also wait on the share only once.

Today `fetch` reads the named file once in a worker through `FileWait::Watched` and `lib::readWholeFile`. If the bytes arrive, it leaves a `lib::ReadAhead` in the caller's scope so the readers on the window thread take those bytes instead of going to the file. `LoadTiff`, `readPage` and `LoadImageFile` all call it this way. So for a TIFF, every page read pulls in the entire file. `GoToPage` does not fetch at all. It calls `m_doc.RequireFile(error)` and then reads, so it reaches the share directly, and it can end up touching the share more than once for one page turn.

The library now offers a file that stays open and is indexed once (`TiffPageFile`). Its `read(page, out)` hands back that page as a standalone TIFF, together with the page count and file size. There is also a thread-local scope (`PageAhead`) that the page calls (readtiffiledib, getinfo, readtag, returntags) take for that file and page. I will let `fetch` optionally take a kept-open `TiffPageFile` and a page number. In the worker it tries the page read first. If that returns anything other than `kOk` (not a TIFF the page reader can copy a page of, a page out of range, a failed read), it falls back to the old whole-file read, which I move into a small `readWhole` helper. `Fetched` gains an optional `PageRead`.

On the window thread, `fetch` then installs either a `PageAhead` or a `ReadAhead`. To carry both, the single unique_ptr out-parameter becomes a small `Ahead` struct holding two pointers. The early return also has to count a page already read ahead for the same page, not only a whole-file `ReadAhead`.

The open file is kept in `m_pageFile` on the document image. `keptOpen` reopens it when the local path differs and otherwise reuses it, so the directory index survives from page to page. Changes on disk (size, time, inode) are already caught inside `TiffPageFile`, so a file rewritten in place is indexed again. The object locks itself, so a worker the window has given up on only holds up the next read of that same file. `LoadTiff` and `readPage` pass the kept file and the page. `LoadImageFile` keeps reading the whole file, because it is not paging.

`GoToPage` now returns early when `m_busy` is set. Then, for a document not from a stream, it fetches the page first and only after that calls `RequireFile`, so the share is waited on once. On failure it reports through `failWith` and `notReadText`, as `readPage` does. The `Ahead` has to live until the read that follows, so I declare it before the `BusyScope`. The page scope only serves page calls for that file and page, so a write, another page or a whole-file read still goes to the file. I still need to check that nothing in the `GoToPage` path reads another page or the whole file while the scope is up.

For tests, the library side should show that each page read alone from the kept-open file matches what the whole file gives for that page: the same pixels, getinfo fields and tags apart from strip and tile offsets. It should do so for big-endian files, BigTIFF, strips and tiles, and report `pageCount` and `fileSize` correctly. The alone bytes should be smaller than the file, and a page past the end should give `ErrPage`. A file rewritten while open should be read as it is now. On the viewer side, a test would check that `GoToPage` on an unanswering share fails with the not-read text, and that a busy document refuses to change page.